When a kana is written with a voicing mark, the katakana look-alikes offered beside the reading are wrong or missing. For example, ふ with dakuten should also offer ボ, and つ with dakuten should offer ブ. Users picking katakana need these choices offered.

In CompleteCandidates, each model candidate is turned into `text`, which is probably the candidate with the requested voicing already applied. `text` is added, and its small form is added a hair lower. Then `KatakanaLookAlikes(text)` is queried, and each look-alike is voiced again. The trouble is that the look-alike table describes shapes the model reads, and those shapes have no mark. Asking it about ぶ instead of ふ finds little or nothing, so ボ, ポ, ブ and similar forms never appear.

The fix is to look up look-alikes from `candidate.text`, the unmarked form the model read, and leave the existing voicing step to add the mark. When `VoicedKana` returns an empty string, the plain look-alike is kept, as before. The scores of minus one hair, and minus two hairs for the small form, stay the same. I'll rename the loop variable to `lookAlike` because it need not be katakana-only in intent. A test should check ふ, へ, つ and こ with dakuten, and ふ with handakuten, confirming the voiced katakana look-alike appears. It should also check that the voiced hiragana still ranks first, and that か and small や still behave.